Several test files each define their own helper to locate the repository's shipped data folder, under different names but with the same path logic. The duplication should go: one shared way to find that folder, so a change to the layout is made in one place.

In this file, RepositoryDataFolder climbs three parents up from ZUV_TEST_DATA_DIR and appends "data". The AnswerEncodings fixture uses it to copy the shipped settings into rater_.Path("Data") after removing rater_.Path("DATA"). The upload-run test has the same function as ShippedData, and the quote-page-fit test has it as ShippedDataOfTheRepository. If the test data directory ever moves, all three copies have to be found and fixed together, and one is easy to miss.

The shared fixture header already holds upvextest helpers such as ReadText and XmlEscaped, so I am putting the function there as an inline ShippedDataFolder. I am keeping the same three-parent computation so the copied tree does not change. This file, the upload-run test and the quote-page-fit test then call upvextest::ShippedDataFolder and lose their local copies. The existing fixtures should keep passing as they are. That shows the folder still resolves to the same place, and no new test is needed.